A scene of many small discs runs about 9% slower depending on unrelated code elsewhere in the same file. GCC sometimes leaves the per-stretch drawing step of `smallDisc` out of line for some sinks. The small-disc path should stay fast, whatever else gets added to the file.

`smallDisc` walks each row in three stretches: before the run, the run, and after it. That way no pixel has to ask whether it lies in the run. A local lambda `draw` advances `px` up to a given last column. It reads `coverageOf.at(f)` and hands any pixel with coverage above zero to `sink.pixel`, and `f` keeps stepping through the run as well. Whether GCC inlines that lambda is left to its own heuristics. Those heuristics turn on unrelated code in the same translation unit. For some sinks the lambda ends up out of line, and the many-small-discs scene then runs 9% slower.

I could hand-duplicate the loop in both places instead. That gives up the single definition that keeps `f` stepping consistently across the stretches. Marking the lambda with the project's `INKLINE_INLINE_LAMBDA` attribute forces inlining and leaves the logic untouched. The existing comment should say why the attribute is there. Output doesn't change, so the stamping differential tests should still match the oracle bit for bit. The speed itself is best watched by the many-small-discs benchmark.